Little-endian byte reading and writing is implemented separately in several places. The WAV reader has its own 16- and 32-bit getters. The WAV writer has its own putters. The package reader, package writer and tests use helpers from the package namespace. These copies can drift apart, and any fix has to be made in each one. Wanted: one shared set of little-endian helpers that every file-format module uses, with no change to the bytes read or written.

In this file an anonymous namespace holds Get16, which combines p[0] and p[1] shifted by 8, and Get32, which builds a 32-bit value from two Get16 calls. ReadWavInfo uses them for the chunk length and for every field of the "fmt " chunk: wFormatTag, nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign and wBitsPerSample. The WAV writer has matching Put16 and Put32 helpers. The package code calls package::GetLittleEndian32 and PutLittleEndian32. The package helpers could have been reused from the WAV code, but that would tie audio parsing to the package namespace. It also offers no 16-bit variant that I can rely on. A neutral header in common, next to memory_stream, fits better. It will provide GetLe16, GetLe32, PutLe16 and PutLe32 in the tovak namespace.

Here I drop the local getters, include the new header, and swap the calls one for one. The offsets, the length < 16 check, the body + 16 > size bound and IsId all stay as they are. The shared GetLe32 has to return an unsigned 32-bit value so that the uint64_t length is not sign-extended. The package reader, writer, the StereoWave helper and the damaged-package tests move to the new names in the same step. The old package functions are probably removed afterwards, which I still need to check. Tests should pin the round trip: a header written by SaveToFile reads back through ReadWavInfo with identical fields. They should also pin the decoding of values with the high bit set, such as 0xFFFFFFFF.